Some GIFs come from encoders that let the LZW code table fill to 4096 entries and keep sending 12-bit codes against that frozen table, sending a clear code much later or not at all. Large images, or images with noisy colour, reach that point well before the last row. Our GIF loading needs to decode such files fully and correctly, whether the clear code arrives later or never. Today no test reaches this state, so the behaviour is unchecked and could break silently. I want a test that drives the loader through a full table in both forms and checks every pixel.

The GIF fixture in this test file, BuildGif, writes a minimum code size of 8 and produces its own code stream from a GifSpec. That stream begins with the clear code 256. The existing tests use tiny images, so the decoder's table probably never gets close to 4096 entries. Whatever the decoder does once the table is full goes untested: keep decoding against the frozen table, then reset on a late clear code or stop at the end code. That is the gap I want covered.

A hand-built code sequence cannot reach that state in any sensible way. So I am writing a real LZW encoder, EncodeLzw, in the test file. It keeps a map from (prefix code, index) to code, starts at clear + 2, and widens the code by one bit when next passes 1 << codeSize, up to a limit of 12 bits. Once next reaches 4096 it stops adding entries and keeps emitting codes against the frozen table. This is the deferred-clear behaviour the decoder has to tolerate. A frozenCodes parameter decides when a clear code is finally sent. A negative value means it is never sent, so the table stays frozen until the end code. Otherwise the encoder sends a clear after one more than that many frozen-table codes and resets the table, the code size and its counter. The clear goes out at the current 12-bit width, which is what a decoder expects. The encoder also reports how many codes it sent against a full table. Bits are packed least significant first, and any partial byte is flushed after the end code. The data is split into sub-blocks of at most 255 bytes, followed by a zero terminator.

BuildGif needs only a small hook. GifSpec gains an lzw string and a minCodeSize. When lzw is non-empty, BuildGif writes that code size after the image descriptor, appends the prepared data, and ends with the trailer. The existing path stays untouched for every other test. This needs the map and utility headers.

For the fixture I use a 160×120 image with a 16-colour palette and a minimum code size of 4, since 16 colours fit in 4 bits. The indices come from a fixed linear congruential seed. Random indices keep LZW strings short, so each code covers few pixels and the table fills long before the last row. That leaves plenty of image to decode afterwards. Random data also means a decoder that goes wrong after the table fills cannot produce the right pixels by chance.

The test runs two cases. In "frozen-to-the-end.gif" no clear code is ever sent. In "clear-after-500.gif" a clear code follows 501 frozen-table codes, which checks that the decoder resets its table and code width correctly mid-image. Each case asserts that more than 400 codes went out against a full table. Without that check, a later change to the image size or palette could quietly stop the fixture from reaching the state under test.

Each file is then written and loaded, and every pixel is compared with 0xFF000000 ORed with its palette entry. The test counts mismatches rather than stopping at the first one, so a failure shows how much of the image went wrong. If the decoder currently fails these cases, the fix will be in the decoder itself, and it still needs a look there.